The console scan and cure commands are slow. Every event a worker raises goes through a queue to the main thread, and the worker waits there until that thread has handled it. Under Wine each such hand-over costs around 50 microseconds, and a scan raises many events. The console commands should keep the same ordering guarantees as the windowed program, where events never overlap, but without this per-event cost.

Today ConsoleRun uses a QueueDispatcher. The main thread plays the user-interface thread: RunUntil drains the queued jobs, and each worker blocks in Send until its job has run there. A console program has no window that needs to own its events, so all this hand-over does is serialise them, and it pays a cross-thread wake-up for each one. I'll switch ui_ to a SerialDispatcher. In it the user-interface role is a recursive lock. Send runs the call on the worker itself while holding that lock, and a call may Send again from inside itself. Calls therefore still never overlap each other.

The main thread's own work must also hold the role, so I take Hold() around engine_.StartScan() and cure_.StartCure(), and I let it go before RunUntil. RunUntil checks `done` under the role each time it polls, and again after a Wake. Calls deliberately do not wake it, because waking per call would bring the hand-over cost back. The scan's progress tick and the check for the end of the cure are therefore seen at most one poll late, 10 ms by default. The early return from StartCure drops the lock when it leaves the scope. Any other engine or cure state the main thread reads outside RunUntil probably needs the role as well, and that still needs a look. A test should show that concurrent Sends never overlap, that a nested Send does not deadlock, and that RunUntil returns once `done` turns true.